When a control's Paint throws, the paint is left unfinished: the device context taken for it is never given back and the window stays in a half-painted state. Whatever reports the error may also open an error box while WM_PAINT is still running, so its message loop runs in the middle of painting. I want a failing Paint to always end the paint cleanly, and the error to reach the user once, as the usual error box, only after WM_PAINT has returned. It matters because a faulty paint should not corrupt drawing or nest message loops.

Today TWinControl::PaintHandler calls BeginPaint, builds a BufferedPaint over the DC, fills the background, runs PaintWindow and PaintGraphicControls, and only then calls EndPaint. Nothing guards the sequence. If PaintWindow throws, as a TCustomControl whose Paint raises an Error would, the exception leaves the handler past EndPaint, so the paint is never ended and its DC is not returned. The exception then travels out of WM_PAINT to wherever the window procedure's errors are caught, which probably reports it right away with a modal box, inside the paint.

The fix has two halves. First, the BeginPaint/EndPaint pair must end no matter how the body leaves, so I'll hold it in a scope object (a PaintDc owning the PAINTSTRUCT) and put the rest of the body inside a try. Second, the error must not be shown from inside the catch. Showing it there is the obvious alternative, but that is exactly the nested message loop I want to avoid; swallowing it is worse because the user would never learn the control failed. So in the catch I keep std::current_exception() in a member, paintFailure_, and post a private message, CM_PAINTFAILED, to the same window. When WndProc sees that message it takes the stored exception out with std::exchange and rethrows it, so it goes down the normal path for errors raised from a message, now outside any paint.

Edge cases: a failing control may repaint several times before the posted message is handled. I post only when no failure is already pending, and overwrite the stored exception with the newest one, so a burst of failures gives one report. If the message arrives with nothing stored it just returns 0. Because std::exchange clears the member before rethrowing, a later failure posts again and gets its own report.

Nothing else in the paint path should need to change; BufferedPaint now takes the DC from the scope object, and I still need to check that it unwinds properly when PaintWindow throws partway.

The test needs a TCustomControl whose Paint throws on demand, and a WH_CBT hook on the test thread that counts dialog-class windows as they activate, records their static text and dismisses them with IDOK. To show the paint ended, I compare the DC GetDC hands back for the control before and after a forced RedrawWindow with RDW_UPDATENOW; a matching handle suggests the DC was returned. Right after the redraw no box may have appeared; after pumping messages exactly one must have, with the thrown text plus a trailing period, as the error box presumably formats it. The pumping helper comes from the shared test support header, so that include is needed.